On kernels without openat2() (before 5.6), every file request fails with "Unable to open file". Files under the web root should still open there, and links leading out should still be refused. The root-confined open should also take any root, so both paths can be tested.

Today OpenUnderWebRoot first tries openat2 with RESOLVE_NO_SYMLINKS. On ELOOP it retries beneath kWebRoot with RESOLVE_BENEATH. Any other errno, including ENOSYS on an old kernel, becomes a plain open failure. The root is also fixed to kWebRoot, and the function is internal, so tests cannot point it at a temporary tree. I am exposing it in the header as OpenUnderRoot(root, url, kernel_resolves). The default of true keeps callers unchanged. A test can pass false to take the fallback even on a new kernel.

The fallback opens the path normally with O_NONBLOCK, so a FIFO cannot stall it. It reads the opened file's real path from /proc/self/fd and requires that path to lie under the root's realpath. A readlink result that fills the buffer counts as failure. The prefix check must reject a sibling like "/srv/www2" against "/srv/www" and must accept everything when the root is "/". RealPath gains a shown-path argument so its errors name the requested file, not the root. Tests should pin down these cases: inside links are followed, outside links are refused with the "Refused path PATH: outside ROOT" message, sibling-prefix directories are refused, and a URL of only slashes opens the root.